A grid can now be asked to flag particular cells with a background colour and a tooltip, such as a doubtful mileage reading. When the cells are drawn, though, flagged cells look like every other cell. The flag colour should show on any unselected cell that has one, so users can see at a glance which readings need another look.

Right now the delegate's paint fills each cell with one of two brushes: the palette's Highlight when the cell is selected, and the palette's Base otherwise. It never asks the model for Qt::BackgroundRole. Since the model can now return a colour for that role, taken from the grid's cell hint, the flag exists in the data but is never painted. I'll read BackgroundRole from the model and, when it is valid, fill with that colour. Selection still takes precedence, so a selected flagged cell keeps the Highlight colour and the selection stays visible. An invalid variant still falls back to Base. The model returns no value when no hint is set or when the hint throws, so those cells paint exactly as they do today.

I fill the background here rather than rely on the style. The delegate already paints its own fill before OnDrawColumnCell runs, so a custom drawer still draws over the hinted colour. A test should grab the viewport and check that a flagged, non-current cell's pixel matches the hint colour.